The batch runner only knows about simulated versus pcsc-lite cards through a card-options struct. It opens its own pcsc-lite handle to wait for a card and has no way to run on a card backend the caller picks. Tests also cannot hand in their own card. The runner should run on whatever card backend the front-end chooses. It should wait only when that card lives outside the process, and build the card afresh for each retry.

Today BatchOptions holds a CardOptions. WaitForCard bails out when the card is simulated, and otherwise builds a PcscLiteApi of its own to watch the readers. Start waits first, then loops. On each try it resets the register and builds a Register from RegisterOptions that carry the card options. It retries a failed card check only when the card is not simulated and the deadline still allows another pause. That ties the runner to two fixed backends, so a test that wants a handle on its embedded card has to reach through RegisterProbe.

I'll make BatchOptions carry a maker that builds a card backend, matching what WindowOptions gets. Start drops the old register first, so only one holder has the card at a time, and then builds a backend. It waits through that backend's own API only when the backend is not in-process, so WaitForCard takes a PcscApi. The Register now takes the backend directly. A retry happens only when the card failed and is not in the register. Before each further try the register is reset and the maker is called again, because a moved-out backend cannot be reused. The runner no longer needs the pcsc_lite include.

The tests need updating. Batch wraps MakeCardBackend for the CardOptions case. StrictStopsAtTheFirstFailure must set a maker. The card-removed test should build a SimCard, remove it through its reader, and poll until the register reports the card failed.